At unload, the edit-image workers give their threads at most the grace time plus one second, then let go of any still running. An edit that is waiting on the network, for example an image download or a token renewal over the add-on's HTTPS layer, cannot be ended early. It can therefore outlive the unload and keep running code that is being torn down. The unload should leave no edit thread running. Network waits in the add-on's own HTTPS layer should end as soon as the edit is stopped, so joining every thread does not hang on them.

Today `Stop` gives each editor the termination signal and kills it after the grace time. It waits for the threads no longer than grace and one second, and abandons the rest. Each thread also holds the workers object, because the static `Run` is given `shared_from_this ()`. As a result the destructor may run on a worker thread, and it detaches itself in that case. The cancel object only reaches the editor process. An edit blocked in an HTTPS exchange sees no signal and waits for its network timeout. That is why abandoning threads seemed necessary, and it is also why it is wrong: an abandoned thread can still be running after the unload.

The fix is to give each `Worker` its own network-abort handle and install it on the thread for the length of `Edit`. The HTTPS exchange registers with the current abort and stops its I/O context when the abort fires. It checks before and after running the context, so an exchange begun after the abort fails before it connects. `Stop` then fires every worker's abort at once, signals and kills the editors, and joins every thread instead of abandoning any.

For the join to be sound, no thread may own the object. `Run` becomes a member bound to `this`. Work posted to the main thread holds only a weak reference, so neither a worker thread nor the main thread ends up as the last owner. The destructor then calls `Stop (kUnloadGrace)` when there are workers. When there are none it does nothing, so it does not ask for the application state, which may already be gone at process end. `kAfterKill` becomes an expectation: a thread that takes longer after the kill is reported but still waited for. The host's HTTP client, used for the viewpoint's record, has no way to end a wait. I have to document that such a wait lasts until the host's own time-out, instead of promising a bound on the unload.

The test should pin down three things. First, an exchange stalled in the handshake, or one waiting for the answer, returns promptly with -1 and the abort message even when the network timeout is far longer. Second, a later exchange under the same aborted scope fails without sending a request. Third, the same thread's exchanges outside the scope still succeed.